On the desktop host, holding Ctrl and turning the mouse wheel still just scrolls. There is no way to pinch-zoom a zoomable scroll view from a desktop window. Ctrl plus wheel should zoom the scroll view under the pointer, the way a trackpad pinch does on a device.

Right now Window::sendScroll runs layoutTree and hit-tests the location. It then walks up the superview chain and calls scrollBy on the first ScrollView whose isScrollEnabled is true. Zooming has no entry point of its own, so the SDL wheel handler always scrolls. I'm pulling that walk out into a private scrollViewAt(location, zooming) so scrolling and zooming share it. A new public sendZoom(location, factor) multiplies the found view's zoomScale. For zooming, the test has to change. A view only qualifies if maximumZoomScale is greater than minimumZoomScale, whatever its scroll flag says. That way a non-zoomable inner scroller doesn't take a pinch meant for a zoomable ancestor. The header only needs a forward declaration of ScrollView.

On the host side, the wheel handler checks KMOD_CTRL and sends kZoomStep raised to wheel.y. Notches in opposite directions then cancel out, and a zero y leaves the zoom unchanged. Clamping to the min and max is probably setZoomScale's job, which still needs a look. Tests should cover a nested zoomable and non-zoomable pair, sendZoom landing on nothing, and plain scroll still reaching the same view as before.